Backup and restore empty the logger's tmp folder of every file they find there, not just the files they put there themselves. Anything else a user or another tool keeps in tmp is silently deleted. And if tmp is a link pointing somewhere outside the logger folder, the commands delete and write files in that other place. Backup and restore should only ever remove their own scratch files: the registry snapshots and Backup.ini. They should refuse to run when tmp leads out of the logger folder, say why, and leave everything untouched.

Today `CreateCommand::Run` sweeps stale scratch files and creates the tmp folder if it is missing. Inside its try block it then calls `EmptyTmpFolder(logger)`. That helper lists tmp with "*.*" and deletes every entry that is not a folder. Next the command deletes the settings scratch file separately. On success and on every failure path it deletes the list built by the local `ScratchFiles` helper: the settings scratch file plus each file named in `kRegistrySnapshots`, joined onto the logger folder. The restore command calls `EmptyTmpFolder` on its error paths and at the end. So both commands treat tmp as wholly theirs, and nothing checks where tmp actually points before files are deleted or written there.

The cause is that "empty tmp" was a shortcut for "remove what a previous run left". What the create step really needs is narrower. Snapshots left by a run that died must not stand in for the ones exported now. For that it is enough to delete exactly our own files: the snapshots and Backup.ini. I'll replace `EmptyTmpFolder` with a shared helper that deletes just those files. It is the same set `ScratchFiles` already names, so the local `ScratchFiles` and `DeleteFiles` helpers in the create command can go. Every cleanup call becomes the new helper, before export, after zipping, and in each catch. The separate delete of the settings scratch file is then redundant. Restore gets the same swap. The helper file no longer needs the folder-listing include.

For the link case I'll add a check that runs right after the stale-file sweep. It must come before `ForceDirectories` and before anything is written. The check resolves tmp and returns an empty string when tmp is not a symlink. It also returns an empty string when the link's canonical target lies strictly under the logger folder's canonical path. Comparing against the logger path plus "/" avoids matching a sibling folder that merely shares a prefix. Otherwise it returns a message naming tmp and its target. If the canonical target is empty, as with a dangling link, the message falls back to the raw link target, and the run is refused. Create throws that message with " No backup was made." appended. Restore appends " Nothing was restored." I prefer refusing over quietly following or replacing the link: the user made that link, and only they know what it is for.

Some edge cases follow. A link that stays inside the logger folder is accepted. If the logger folder's own canonical path cannot be found, the check refuses rather than guesses. The refusal happens before the archive path is formed, so no partial archive appears. Cleanup only touches fixed names, so a file the user put in tmp survives every path, including the error paths.

Tests should cover these cases. A foreign file placed in tmp is still there after a successful backup and after a failed one. A stale snapshot from an earlier run is deleted before the export. When tmp is a link to a folder outside the logger folder, create and restore both throw with the stated wording, and nothing is created in the target. A link to a folder inside the logger folder still lets the backup run.